Several test suites each carry their own private copy of a message recorder: a small class that installs a message hook, remembers what the user would have been shown and puts the previous hook back when it goes away. The copies have drifted. They differ in the field name, the container type and the extras they offer, so the same assertion reads differently from one suite to the next. I want one recorder that every suite uses, with a single name for the recorded messages. The transfer and scheme-export tests here should check exactly what they check today.

At the top of this test file sits a local `Message` struct holding text, caption and kind, and a `MessageRecorder`. Its constructor calls `SetMessageHook` with a lambda that appends each message to a `messages` vector and answers with the default button. Its destructor restores the hook it replaced. The transfer tests and the scheme-export tests make one of these and then assert on `recorder.messages`: how many were shown, and the text, caption and kind of each.

The same idea appears at least three more times. One file has a `ShownMessage` struct and stores into `shown`. The SOU helper header also uses `ShownMessage` but stores into `messages`, and adds a `texts()` helper. The editor's helper header has the fullest version. It records buttons and the default button too, keeps a `QList<Shown> shown`, and answers from a scripted `std::deque` of `answers` before falling back to the default. Having four near-identical classes means any fix to the hook handling has to be made four times. It also means a test reads `.messages` in one place and `.shown` in another for the same thing.

I'll pull the recorder into one shared header that every suite includes, and remove each local definition. The obvious base is the editor's version. It is a superset: with no scripted answers it returns the default button, which is exactly what the simpler copies do, and it keeps `texts()`. Adopting it means standardising on `shown` as the member name. I could keep `messages` as an alias in the shared class so fewer call sites change. But that leaves two names for one thing, which is the inconsistency I'm trying to remove, so every use gets renamed to `shown`.

In this file that means including the shared header and deleting the local struct and class. Every `recorder.messages` becomes `recorder.shown`, covering `size()`, indexing, `back()` and `empty()`. If the shared class keeps a `QList`, it supports all of these, and the SOU tests' `clear()` as well, so no assertion needs to change shape. `TheChooserPicksOrCancels` has a local `const std::size_t shown` holding the count before the cancelled import. That name now matches the member, but it is only ever reached through `recorder.`, so there is no clash and it can stay. The `kind` field is compared against `MessageKind::Information` and `MessageKind::Warning`. The shared struct probably declares it as `werdana::MessageKind`. That should be the same type these tests already reach through their using-directive, but I'll still check that the comparisons compile.

The other suites change along the same lines: includes added, local copies dropped, and the SOU tests switch from `messages.messages` to `messages.shown`. The shared header probably needs its includes to stand on its own, at least the message hook declarations, `QList`, `QStringList` and `<deque>`, since none of the includers should have to pull those in first. Other suites that carry a copy I haven't looked at still need a look.

Nothing behavioural is meant to change, so the existing assertions are what pin this down. They check the single "Zaimportowano dane 3 uczniów." information message, the 0-student and one-student texts, and that a cancelled chooser adds no message. They also check that the unreadable-file cases each report exactly one message with the expected caption and kind. Finally they check that an unwritable scheme path yields one "Błąd zapisu pliku" warning while a scheme with no scales shows nothing. If these still pass across all suites, the recorder records and restores the hook just as the old copies did.